The Windows expression tests still depend on a process-wide path resolver that is created through a global factory and torn down in the fixture's TearDown. Now that the resolver is passed explicitly to whatever needs it, these tests should each build their own resolver over the real system lookups and hand it to the logic under test. That way no test leaks global state into another.

Today ResolverUsesTheRealSystem takes a pointer from CreateResolver(), and ConditionsUseTheRealSystem calls CreateResolver()->SetActivityLog(...) on the global. It then relies on VersionLogic finding that global by itself. The fixture's TearDown calls DestroyResolver() so the next test starts clean. The header no longer provides Resolver(), CreateResolver() or DestroyResolver(), so this file has to stop using them. Dependencies now travel explicitly: RunContext carries a resolver in the other tests, and the dispatcher's recording collector reads r.context.resolver.

I'll construct a local PathResolver over SystemPathLookups() in each test. Its lifetime is the test body, so the DestroyResolver() call in TearDown goes away, while the registry key and environment cleanup stay. In the resolver test I keep a pointer alias so the rest of the body reads unchanged. In the conditions test I set the activity log on the local resolver and call logic.SetResolver(&resolver) after constructing VersionLogic. The resolver is declared first so it outlives the logic that points at it. The assertions themselves should not change: installerAvailable(), the registry paths, and the OS-name conditions should still hold against the real system when the resolver is wired in explicitly instead of found globally.